In the chart's house cells, each sign's three-letter name sits where it runs over the marker line below the house number. That line shows "HL", which then gets cut off. The sign name should stay in its cell, beside the number, and clear of both the number and that marker line so "HL" reads whole.

Right now BuildChart positions the lblSignName label from the right edge of the cell. It steps back by kNumberInsetTwips, kNumberWidthTwips, kSignNameGapTwips and kSignNameWidthTwips. That puts the label just left of Hno, but nothing ties it to lblArudha, the marker line under the number. The marker can start further left than the number, so the two overlap and "HL" loses letters. I'll anchor the name's left edge to the cell's markerLeft instead, minus the gap and the name width. That keeps the name clear of the marker by construction. Nudging the old right-edge arithmetic would only hold for today's widths. I'll also update the comment on kSignNameWidthTwips.

The form test should check several things for every one of the twelve cells. The lblSignName%1 label exists. Its text is the matching three-letter abbreviation. Its geometry lies inside shpHora. It does not intersect Hno or lblArudha. Checking containment matters, because moving the label left could push it out of a narrow cell.